On the zoom-roll menu screen (950), the caption of the tile under the pointer sits on a cream, gold-edged rounded plate to the left of the parent menu's row. That box reads as a field to fill in, or as one more item of the row. It is also too narrow for the longest caption, and it sits almost against the row's first item. The caption's place should look like a label: a gold rule with a mark pointing down into the picture. It should be wide enough for every tile's caption and stay clearly apart from the parent's items. A test should check this for every tile.

Today the 950 background draws a rounded rectangle at (kZoomCaptionX − 5, kZoomCaptionY − 2), 108 wide and 22 high. It is filled cream at 0.9 and stroked gold, with a small gold triangle hanging under it. The 910 row it shares with 950 starts its first item at x 120, and the items are 110, 110, 110 and 100 wide. So the plate covers x 3..111. The engine writes the caption at (8, 75), and that caption can be up to 110 pixels wide. A long caption can run past the plate's right edge toward x 118, which leaves it about 2 pixels from "Roma". The filled, outlined box is also the same kind of shape as the row's items and the input fields, so it is easily misread.

I want the caption's place to be a rule, not a box. It will be a thin gold bar along the bottom of the caption's area with the down-pointing mark under it. Nothing will enclose the text, so nothing looks clickable or editable. The area itself needs a name and fixed numbers, because the test has to read it. I'll define the plate as x kZoomCaptionX − 5 and y kZoomCaptionY − 2, 121 wide and 22 high, which spans x 3..124. A 110-pixel caption starting at 8 then fits with room to spare. The rule sits 3 pixels above the plate's bottom edge, and the triangle starts just under the rule and ends 5 pixels below the plate. Both are filled with a single gold set, so the separate stroke and the repeated colour set go away.

Widening the plate means the row must move right. I want the first item 10 pixels clear of the plate's right end, so it starts at 134. To keep the row's right end away from the strip arrows at x 595..618, I'll shrink the first three items to 106 and keep the same 6-pixel gaps. That gives 134..240, 246..352 and 358..464, with "Il mondo" at 470..570. The alternative is to move the caption point or shrink the caption. But (8, 75) is where the engine writes, and the captions are the tile names, so the row is the part I'm free to move. Each 106-pixel plate still has to hold its label, and "Firenze" at that width probably needs a look.

The plate's rectangle goes into DemoMenuKindPlaces as a four-int zoom_caption_plate, filled in demo_menu_kind_places() from the same constants the drawing uses. That way the test and the picture can't drift apart. The header gets the new field with a comment in the style of its neighbours. The comments above kNorollItems and kZoomCaptionX should say why the row starts where it does and why the place has no box.

The new test opens 950 from 910 and goes through every entry of zoom_items. For tiles past the visible width, it presses the right scroll arrow until the tile comes into view, and fails if the arrow disappears first. Before hovering the tile it moves the pointer off it, so each caption is freshly shown. It then checks that the didascalia rectangle, converted from twips to stage pixels, lies entirely inside the plate. It also checks that the caption stays clear of each of the parent menu's item targets from menu_targets for 910.

Edge cases include the longest tile name, which is what forces the 121 width. The last tiles also matter, because they only come into view after scrolling, so the test must cover them too. The caption must be tested for every tile, not only the first, since the test's purpose is to catch a long caption overflowing the plate.